The clip list's scroll bar hard-codes its own geometry (width, height, thumb travel, image sizes) and loads its pictures through a cliplist-private helper. These numbers should come from the shared skin layout and picture set that the rest of the main form uses. Its accessors should also follow the lowerCamel naming used elsewhere, so callers and tests stay consistent.

The header keeps its own constants today: Width 19, Height 144, ThumbMin 2, ThumbMax 124. The constructor also uses literal sizes, 19×146 for the track and 17×20 for the thumb. The track and thumb pixmaps come from ScrollTrackPicture and ScrollThumbPicture. The list view repeats this geometry when it places the bar at Width minus ClipScrollBar::Width. So the same skin figures live in several places and can drift apart. I'll derive ThumbMin from the y of MainFormLayout::Image_BarStart and ThumbMax from MainFormLayout::BarThumbMax. Travel is still computed as their difference. That keeps the two values as compile-time constants, so the clamping in setThumbTop stays cheap. The widget size, track rect and thumb rect all come from the layout too. The pictures are loaded by skin name.

Dropping Width and Height means ClipListView must position the bar from Panel_Bar's top-left instead. The accessors are renamed to thumb, thumbTop, setThumbTop, dragging and stopDragging, and the signal to thumbMoved. Every connect and test call site needs updating to match. Tests should still pin down that the thumb drags within the track and stays clamped at both ends, and that clicks on the bar open no menu.